Phones such as iPhones store their HEIC photos as grids: many coded tiles pasted into one picture, where the grid's size may crop the last column and row of tiles. The HEIF decoder's tests only cover single-picture files, so nothing shows that these photos come out whole, with each tile in its place, under both point sampling and smooth scaling. Grids must also respect the existing size cap. A grid whose layout is larger than the size its image declares must be refused as a damaged file, naming the file, before anything is decoded. Otherwise the size check is bypassed.

The decoder tests today build their files with libheif's own encoder through the fixture helper and cover plain images. They check header size and sampled versus smooth decoding, and they reject a spoiled picture and a declared 30000 x 30000 size with "image too large (30000 x 30000)". Phone photos are the common case for HEIC, and they are grids. I still need to check how the decoder handles a grid item and its `dimg` tiles, and whether it applies the crop. Whatever the answer, the behaviour needs pinning by tests made from pixels the test knows.

libheif's encoder writes a grid of one tile at most, so I cannot get a real multi-tile grid from it. I encode each tile as its own small HEIF file, take its `hvcC` and `mdat` payload, and write the grid file's boxes by hand. Those boxes are the grid item with its descriptor, the `dimg` references in order, the `ispe` boxes, the hidden tiles, and a `pitm` naming the grid. That belongs in the shared fixture header as `HeifGrid` and `encodeHeifGrid`. In this test file a small `gridOfSix` helper gives the usual case: 3 x 2 tiles of 32 x 32, each a distinct flat colour, read row by row.

The data-driven test covers the full 96 x 64 grid and an 80 x 40 grid, each with both decode paths. In the 80 x 40 grid the third column is cut to 16 pixels and the second row to 8. A further row stores the grid descriptor in `mdat` after the tiles rather than in `idat`, since both placements are legal and a reader may only know one. For each tile I probe the middle of the part that is actually shown. The right or bottom edge is clamped to the output size, so for the cropped grid the probe lands at 72 and 36, inside the visible sliver. I compare with a tolerance of 12, which allows for HEVC's colour loss and for smooth scaling near tile seams. The header size must equal the output, and so must the decoded image. The test also asserts that the encoded file is non-empty and under 20 KiB, so a fixture failure shows up as such rather than as a decoding mystery.

There are two refusal cases. A grid of small tiles declaring 30000 x 30000 must hit the same cap message as a plain image, because the cap has to apply to grids too, not just to single pictures. The subtler case is a grid whose layout is 30000 x 30000 while its image's `ispe` says 96 x 64. The picture of a grid is built at the layout's size whatever the image declares. If the decoder trusted only `ispe`, a small declared size would slip past the cap while the assembly allocated the full layout. So the decoder should treat the mismatch as damage, with the message "damaged HEIF file (its grid of 30000 x 30000 is not the size of the image)".

The refusal test already switches on a damage keyword and otherwise patches `ispe` in a plain file. The grid cases replace the bytes wholesale with an encoded grid, and they fit before that fallback branch. Both must fail at header time, with the error naming the file, like the other rows.

On the decoder side, the grid descriptor's output size probably has to be read and compared against `ispe` before allocation. The cap check should run on that size. Tile placement must crop at the right and bottom edges, and both the `idat` and `mdat` locations of the descriptor must be followed. I will check each of these against the decoder once the tests are in.